When every slot of the window registry is taken, a scan pass that receives bulletins or pictures has nowhere proper to put a new window. The registry only logs that it is full, so the user is never told why a received file did not appear. What is wanted: past a full registry, received files are filed in their usual folder but not opened, with a log line for each. The user gets one notice, in the running language, in a box of its own, never stacked on a box the user is already answering.

Today a scan pass files each file it finds in lockdir/ under dat/bulletin or dat/image and opens it in a window that goes into the GESTION_UI registry. When every slot is taken, gestion_interfaces::add only logs "registre plein, fenetre non enregistree" and goes on. The window probably still opens without being tracked, and the user is never told anything. I want the scan to check first whether the registry is full, using a small query such as bPlein on gestion_interfaces. If it is, the scan files the file, logs that it is "classe sous … , non ouvert", and opens no window.

The notice needs care. It is a message box, and a scan pass can run while another fl_message is already waiting for the user, for example one of the user's own boxes. Opening a second box from inside that modal loop would stack boxes. So the notice should go through a hook in crochetsScan, next to the open hooks, so the non-GUI scan tests can record it. The real hook shows the box only when none is waiting. Otherwise the notice is held until a later pass finds the screen clear. It is given once, not per file or per pass, and it names the first filed path. Its text goes through langage, so an English run reads "Too many windows open: received files are filed without being opened". It should only come again once a window could have opened in the meantime.

The edge cases I want pinned down are these. Two files filed during a pass that runs inside the user's box raise no extra box while that box is up. An empty pass afterwards shows the held notice. A later file filed while the registry is still full gets a log line but no second notice.

I write a GUI test, ScanRegistre, for this. It fills GESTION_UI with one small window, sets DEMARRAGE to 0 and installs an English local. It opens a user box with fl_message, and a box responder records each label from pTexteMessage. On the first box, the responder drops a.txt and b.txt and runs vScanPasse. It checks that both files are filed, re-arms itself and presses button 0. The test then runs an empty pass, drops c.txt and runs another pass. It expects exactly two boxes: the user's, then the notice naming dat/bulletin/a.txt. It also expects c.txt to be filed and logged. A watchdog guards against a box that is never answered, and the language, DEMARRAGE and the registry are restored at the end. The file needs globales_ui.h, local.h, algorithm, functional and vector for this.